The loader benchmark measures reads three ways, through fio, a loop of dgFileRead, and the C++ and Python loaders. Writes get only fio and a raw dgFileWrite loop. The library's own C++ store path is never timed, so nothing shows how close it comes to fio, and a slowdown in it would go unnoticed. The writes section should time the C++ store with the same chunk size and lane count as the reads. It should report that figure against the best fio depth and name which depth that was. The header comment should list the writes measured. The benchmark must also build against the load options' current field names.

Today the writes block fills `ways` with one fio entry per depth and then the dgFileWrite loop at index `depths.size()`. After the rounds it prints only one ratio, the loop against `ways[best(ways)]`, with a threshold of 0.0, so it is informational only. The benchmark takes chunk and lanes from `dgfile::load_options` through `io_size` and `depth`. The options now call those fields `chunk_size` and `lanes`, so I rename the uses. The meaning stays the same: the chunk and lane count the reads use are also what the writes and the plain pread threads use.

I add a `dgfile::store (C++)` way right after the dgFileWrite loop, so it lands at index `depths.size() + 1`. It writes `out` from `dev`, `a.size` bytes at offset 0, with the same `options`, and counts as a success only if the return value equals `a.size`. Reusing `options` rather than building a separate store configuration keeps the comparison fair and matches how the C++ load is driven. I compute `best(ways)` once and reuse it for both ratios. The new ratio's label includes `depths[b]`. That indexing is valid only if `best` picks among the fio entries, and I expect it does, since the existing ratio already reads it as "fio best". The store ratio gets a 0.9 threshold, so it is judged like the loader, while the dgFileWrite ratio stays at 0.0.

The store must succeed against `out`, which must be open for writing on `out_path` at this point. I should confirm it is the same handle the C++ write path expects, and that `store` takes a `load_options`. The header comment needs to list fio, the dgFileWrite loop and `dgfile::store` as the writes. A check run should show the new line in the writes table and a store ratio label carrying a real fio depth.